The search bar tests deliver key presses straight to a widget, whether or not that widget has the keyboard. So Return and Escape reach the field even when a real user's keystrokes would go somewhere else, and a focus bug could go unnoticed. The keys should arrive the way a user's do, through the window to the focused input, and the test should fail when the field lacks focus.

Today `press` in `SearchBarTest` is static. It builds a press and a release `QKeyEvent` and sends both with `QApplication::sendEvent` to whatever widget it is given. The toolkit never checks which widget holds focus, so a test can pass even when the field never took the keyboard. The other test helpers have the same flaw and are moving to a shared `UserInput` helper that routes keys through a window. I'll use that here too, calling `UserInput::key(key, Qt::NoModifier, QString(), window.get())`, instead of keeping a local copy of the event-building code.

Since `window` is a fixture member, `press` can no longer be static. It also needs `ASSERT_TRUE(target->hasFocus())` first, because with the window choosing the recipient, a key pressed on the wrong widget would otherwise just be swallowed quietly. The parameter becomes `Qt::Key` to match the helper. The `QKeyEvent` include then has no remaining use here. The Return/Escape test should still log the same search and cancel results, so the keys must land on the focused field.